When the preferences file holds bad or missing choices, the warning the window shows (and the refusal a batch run gives) comes out partly in English even when the user has a language file stored. Each reason inside it is worded at read time, before the stored language is applied. Some reasons also quote raw key names such as "Office" or "Extension", which no language file can translate. The whole message, reasons included, should appear in the stored language, with each problem phrased so that a translator can word it fully.

Right now `PreferencesReadNotes::problems` is a plain `QStringList`. Every place that finds something wrong turns it into finished text on the spot. `checkChoice` calls `NoticeTable::text(Notice::PreferencesNoChoice).arg(key)` or the `PreferencesBadValue` text with the key and the clipped value. `readOfficeChoices` words `PreferencesNoFormat` and `PreferencesXlsxNeedsExcel`. `LoadProgramSettings` words `PreferencesUnreadable`, and `noteAvailabilityChanges` words the office-missing and kind-unusable notices. Only later do `warning` and `refusal` wrap that list into `PreferencesUnusable` or `PreferencesRefused`. The window reads the file before it applies the stored language, so the outer sentence can end up translated while the reasons stay in the built-in English.

The fix is to keep the problems as data until they are shown. I'll add a small `PreferencesProblem` holding a `Notice` and its `QStringList` arguments, and make `problems` a `QList` of those. A new `reasons()` words each problem through the `NoticeTable::text(notice, arguments)` overload and joins the results with "; ", as the join did before. `warning` and `refusal` then build their whole text from `reasons()` at the moment they are called, and by then the language is in place. I could instead reread the file after the language loads, but that means reading it twice and keeping two sets of notes in step. Deferring the wording is simpler.

The generic "no choice for %1" and "bad value %1, %2" texts take the key name as an argument. That name is an English ini key, and a translator cannot wrap a proper sentence around it. So `checkChoice` will take the two notices to use, and its callers will pass `PreferencesNoOfficeChoice`/`PreferencesBadOfficeChoice` for Office and `PreferencesNoKindChoice`/`PreferencesBadKindChoice` for Extension. Only the clipped value stays an argument. The bad-value wording is also used by the set-file check in `invalidValues`, which passes a key too. That check probably needs its own `SetFileBadValue` notice that still takes key and value, so it keeps working after the preferences notices lose the key. The notice enum and the table texts need these new entries. The default English texts and any key numbering that language files rely on still need a look.

Arguments should go through the new overload rather than chained `.arg` calls. A file value or an office name may itself contain "%1", and it must come out as it stands. `TextLimits::clip` still applies to the file path and the stored values. Empty argument lists are fine for notices without places, and `noteAvailabilityChanges` still uses `clean()`, which only checks for emptiness, so its "already noted" logic is unaffected.

Whatever builds the window warning or the batch refusal may reach into `problems` directly. Now that `problems` holds structs rather than strings, those places need checking. They should go through `reasons()`, `warning` or `refusal`.

A test should store a language file that translates the preferences notices, write a preferences file with a missing or bad Office value, start the window, and check that the whole warning, reasons included, is in that language. A second case should use a bad Extension value. Another check should feed a stored value containing "%1" and confirm it shows unchanged, and a further one should confirm that the set-file refusal still names its key.